When no genre file is named and genre.txt is not beside the program, the CLI falls back to an installed data folder and may end up with an empty genre list. It should always have the shipped genre list, even when run from anywhere or not installed.

LoadGenres tries the named file first. A file named there that cannot be read is a usage error. Without a named file, it returns an empty list if programDirectory is empty. Otherwise it loads genre.txt from the program directory, and failing that, from programDirectory / PELMIX_DATA_FROM_BIN. That last path depends on an install layout fixed at build time, so a moved or uninstalled binary silently gets no genres. I want to embed the shipped genre.txt in the binary through a generated builtin_genres.h. Its kBuiltInGenreText and kBuiltInGenreTextSize I can expose as a string_view through BuiltInGenreText(). That becomes the last step in place of the data-folder lookup.

An empty program directory now means "built-in only" instead of "nothing". A genre.txt beside the program still wins. I can reuse ParseGenreText and move each entry into genres.Add. The build has to generate the header from genre.txt, and the header comment and declaration need updating. Uses of PELMIX_DATA_FROM_BIN probably need a look. Tests should pin three cases. With an empty directory and no named file, the result equals the parsed built-in text. A local file overrides the built-in list. A bad named file still throws UsageError.